With thousands of live callbacks registered, the collector and its dispatcher slow down badly. Every registration or removal redoes work over all registered prefixes. Every dispatch waits on the whole descriptor list, even when only a few descriptors are ready. A callback whose descriptor the dispatcher cannot wait on is still accepted, but it would never run. Registration and dispatch should scale to thousands of callbacks. Routing must stay exact: each topic goes to its longest registered prefix. A callback that could never be dispatched should be refused with an error instead of being silently accepted.

Today the Dispatcher keeps a vector of poll entries beside a vector of handlers, and `position` finds a descriptor by linear scan. Every `add_fd` and `remove_fd` bumps `m_generation` and calls `wake_waiters`, which writes a byte into the wake-up pipe of every active waiter. Each dispatch polls its own copy of the whole list. On the collector side, `register_callback` and `remove_queue_locked` both end in `rebuild_routes`, which builds a fresh `Routes` from every prefix of every source. Registering n callbacks therefore costs about n² work, and every wait scales with n rather than with what is ready. `register_callback` also ignores the result of `m_dispatcher.add_fd`.

I will move the dispatcher onto an epoll readiness set that each registration edits one descriptor at a time. Handlers live in a vector of slots indexed through an `m_by_fd` map, and removal swaps the last slot into the gap. Handlers are held as `shared_ptr<const Handler>` and looked up per ready descriptor. A wait already under way may still report a descriptor that was removed meanwhile; it then finds no handler, and the handler is not called. The epoll set also sees descriptors added after a wait began, so the wake-up pipes go away. The collector gets `add_route` and `remove_route`, which edit the prefix index incrementally instead of rebuilding it. I considered keeping the copy-and-refresh scheme and only batching rebuilds. That still leaves every wait at O(n) and every burst of registrations quadratic, so I am not taking it.

Several edge cases need care.
- **Opening the set.** `epoll_create1` can fail for lack of descriptors, so `open_set` is retried on each `add_fd`.
- **Failed add.** If the set cannot be opened or `epoll_ctl` fails, `add_fd` returns false. `register_callback` must test that result before touching `by_prefix` or `m_by_fd`, so it returns `DESCRIPTOR_ERROR` without leaving half-registered state.
- **Removal.** `remove_fd` calls `EPOLL_CTL_DEL`, so the descriptor must still be open at that point. The header comment should say so.
- **Meaning of `find_fd`.** It now returns a slot index, and that index moves after a swap-remove. It is only meaningful as found or not found.
- **Handlers removing handlers.** A handler that removes another ready descriptor during the same dispatch must keep that one from running.

Also still to check: the collector constructor no longer builds an initial `m_routes`, and `get_queue_info_for_topic` reads `m_routes` by value.

The tests need many descriptors, so a small helper raises the soft `RLIMIT_NOFILE` toward the hard limit and restores it afterwards. It computes how many items fit while keeping a margin of 256. The tests refuse to run with fewer than 300.

The collector test builds these prefixes:
- the empty prefix;
- group prefixes;
- prefixes nested inside them by whole topic parts;
- byte-level nestings such as "G1|S1" inside "G1|S1|" and "G1|S10|".

Topics fall under these prefixes, between them, and under none. The test registers everything in shuffled order with a fixed seed. It then withdraws a third, always including the empty prefix, alternating between withdrawal by fd and by prefix. It re-registers half while withdrawing others, interleaved. After each step it checks that every topic arrives exactly once, at its longest registered prefix, and nowhere else. It also pins down the error codes: `ITEM_NOT_FOUND` for an absent prefix and `INVALID_ARGUMENT` for a taken one. Finally, once everything is withdrawn, no topic resolves to a queue, and a full re-registration routes correctly again.

The dispatcher test uses thousands of eventfds. It checks these cases:
- Ready subsets (none, one, and a few including the first and last) are called exactly once, and a drained descriptor is not called again.
- When every descriptor is ready, one dispatch calls each handler once.
- Removed descriptors are never called even when signalled.
- Re-added descriptors fire for the value they still hold.
- Duplicate adds and removes return false.
- With two ready handlers that each remove the other, exactly one runs and exactly one remains registered.